Every time a snapshot is built, the board view parses the JSON text of every live answer just to read its "ch" choice. A busy board can hold some 20,000 answers, so each snapshot does all that parsing again even when no record has changed. I want a way to build the board's view that reads each answer's choice only once while the answer is held. Its counts and own choices must stay exactly the same as those of the plain records view, however records are added, replaced, removed or duplicated.

Right now board_view takes the bare record vector and runs live_records. For every live answer it then calls board_text::read_object on the post text and reads "ch" with json_i32, using -1 as the default. A failed parse or a negative choice skips the answer. Nothing from that parse survives, so each snapshot pays for all of it again. The Board already keeps an Index alongside its records, with an ids multiplicity map and the posts and answer tallies, which makes it the obvious place to keep the parsed choices. Records are never changed in place. So a choice read from an answer stays valid for as long as that record is held.

I'll move the body into a template, view_of, that gets the choice through a function it is handed. The existing records overload passes a plain read_choice, which folds an unreadable object into -1 so that the behaviour stays identical. A new overload taking Board& uses index_of(board) and passes a lambda that looks in a new choices map on Index before it parses. I prefer this to storing the choice on Rec or parsing at insert time. Rec stays a plain value, records pushed straight into board.records still work, and the only answers parsed are the ones a view actually reaches, which live_records limits to live ones.

The risky part is that the cache is keyed by id and ids can collide. A loaded board, or a test that pushes onto board.records directly, may hold two records under one id, and then the id doesn't name a single text. So the lambda caches only when index.ids shows a count of exactly 1. Index::add erases the entry when a second record takes the id, and Index::remove erases it whenever a record with that id goes. That covers replacement, where the old answer's id is freed and might later be reused by a different answer with a different choice, and it also covers removing one of two twins. Direct pushes that bypass add need a look. The index probably rebuilds or catches up when index_of sees records it hasn't counted, and if it does, ids reflects the duplicate before the lambda checks it. I still need to confirm that. Withdrawals and unparseable texts are cached as -1 too, which is fine because they count for nothing either way.

The header gains a declaration of the Board& overload, and the snapshot code should probably switch to calling it. That call site still needs checking.

A test should check that the two overloads give equal results after each step: two answers, one replaced, a twin pushed directly under an existing id, the twin removed, a freed id taken by a new answer with a different choice, a withdrawal, and a non-JSON text. It should also pin the expected counts so that agreement doesn't just mean both are wrong together.